When a data-file download fails or is stopped, the transfer's state field still reads "Done.", so the window claims success after a refused frame or a missing end binary. The state should say how the download actually ended: done, stopped, or failed.

Today downloadDataFile sets FieldState to "Done." unconditionally once the frame loop and the optional verify are over. Only afterwards does the switch on FrameLoopEnd decide whether to return Completed, Stopped or Failed. The field therefore never reflects a stop or a failure. In this simulator test, a refused frame returns Failed while the field reads "Done." I want to compute the outcome before touching the field. AllSent with an end binary gives the verify result, Stopped gives Stopped, and anything else gives Failed. The field then shows "Done.", "Stopped." or "Failed." to match, and that same value is returned. Keeping one outcome variable avoids repeating the switch logic twice.

This test should pin down that a refused frame leaves "Failed." in the state field. The memory contents and the refused-frame counter stay as they are. Sibling download tests change the same way: a refused frame, a missing end binary and a file that shrinks while it is sent all end "Failed.", and a stop ends "Stopped.". The auto-run task field probably needs the same honesty, so that a run with a failed transfer or a stop is not called completed.